The command-line tool can only govern prebuilt context segments. There is no way to hand it an ordinary chat message list, optionally with tools, and get back a version that fits the token budget. Users who already hold a conversation in chat form have to convert it to segments themselves, then map the result back. The wanted outcome is a `fit` command. It reads a chat request and applies the chat library's fitting rules with a real tokenizer. It can call a transform program to summarise text and writes the fitted messages, a report, token totals and the governed context as JSON.

Today this header reads a govern request into segments, a policy, a graph and provenance records, and it writes results and transform request lines. Every exchange with a transform program is about token-id segments: read_transform_reply gives back a TransformReply. For `fit` I need a second shape of input and a second kind of exchange. A chat request holds `messages` and an optional `tools` array, plus the policy and chat options. The fitted messages have to go back out as plain JSON. parse_document packs arrays, so I need an `unpacked` helper that turns packed arrays back into arrays of numbers before the JSON is echoed. FitRequest keeps the messages and tools as Json for the chat library to interpret, rather than being converted early.

A transform program that summarises text should not get token ids, because its summary comes back as text and the tokenizer encodes it. So I add a text request with an id, the transcript and a target token count, and a TextReply holding the id, text, error and failed flag. TextReply mirrors TransformReply so that TransformCommand can share the id checks. I am moving those checks into a common check_reply, and the raw line exchange into its own function, so apply and summarise_text differ only in what they write and read. The line handling for replies nobody asked for probably needs to look only at the id now, since it cannot know which reply type it holds.

write_fit_result takes the ChatFitResult by rvalue and frees token lists as it writes, like write_result. When fitting fails it writes the errors alone. Tests should check several things. Tools are accepted as null or an array. Packed arrays come back unpacked. A text reply with a wrong or repeated id breaks the command. A failed reply carries the program's own message. The fit output matches govern's layout for the governed context.